The control dialog is shaped around its tests rather than its users. Its service-control methods are public, StartServer is virtual, and a public stop-wait field exists only so tests can shorten it. The dialog should keep a narrow interface of its own, and stopping the service should always wait the standard time.

Today the CVelDbCtrlDlg constructor copies ServiceControl::kStopWaitMs into the public m_stopWaitMs, and StopService hands that field to ServiceControl::Stop. The comment on the field says it is there so tests can shorten the wait. PollServiceStatus, StartServer (virtual), StopService and RefreshServerDir are public for the same reason. I could keep the field behind a setter, but that keeps the test seam in production code. So I am dropping the field and passing kStopWaitMs straight to Stop. The service-control methods move to the private section, and StartServer stops being virtual.

That breaks every test that reaches into the dialog. The catalog tests currently open it from the tray through a runner. Instead they get a small dialog of their own that hosts the tree, ParameterView and CatalogBrowser the way the control window does. VelServerConfig's Path and Section accessors appear to be used only by their own test, so both go. Any other test that overrides StartServer or sets the wait still needs a look. The catalog tests should still pin down that expanding a database offers the login.